Closing a table after its connection has been closed, and its database file deleted, should leave nothing behind. Today the close path can reopen the connection and keep stale rows or recreate the file. Closing should never open anything, and a later Open should build a fresh file from the script.

When a table closes, the Impl clears the kept rows. If the table was read as stored, it then calls storeMark for the alias and table and compares the result with loadedMark to decide whether to keep the rows. Asking for the store mark probably needs a live connection. So if Engine::CloseAll has run and the file is gone, Close can reopen the alias. That could recreate an empty file, or keep rows that belong to a database that no longer exists. The fix is to check the connection serial before anything touches the store. If ConnectionSerial(alias) differs from loadedMark.serial, the connection was closed or reopened since the rows were read, and we return without keeping anything. I need to confirm that ConnectionSerial itself never opens a connection.

The test opens Items.DB, deletes the last row, calls CloseAll, and removes the file. It then closes the table and checks that the file does not exist. Reopening should give the script's rows, A, B and D. Per the test's expectation, that should not be the old file's edited contents.